The benchmark's visits-per-pixel column is wrong for gas. Gas puffs are now shaded from a finer mask: one for each quarter of a tile, taken from that tile's own mask. The benchmark still counts pieces from the whole-tile masks for every row. For gas, the figure therefore reports how much the coarse tiles would shade, not what the draw actually walks. That makes the column useless for judging the quarter masks. For rows drawn by quarter masks, the column should count the quarter masks over each quarter's pixels. Other rows should keep their current figure.

VisitsPerPixel binds the tile mask texture and reads it back as RGBA floats. For each tile it popcounts the four 24-bit channels and weights that count by the tile's pixel area, clipped at the right and top edges. It then divides the total by w*h. That matches how solid pieces are drawn. Gas, though, now walks the masks of each tile's quarters, which live in a separate texture of 2 tilesX by 2 tilesY. DebrisTiles::UsesQuarterMasks(row) says which rows use it. So I pass a flag into VisitsPerPixel and, when it is set, read QuarterMaskTexture instead and use half of kTilePx as the cell size.

The width needs care. The quarter texture's row stride is twice the whole-tile count, not ceil(w / half tile). If w sits within the first half of a last partial tile, ceil(w / qp) comes out one short of the stride, and indexing would shear the rows. So I compute the grid width as the whole-tile count times kTilePx, divided by the cell size. That equals the stride in both modes. The height needs no such care: rows are addressed by stride, so iterating ceil(h / qp) rows is fine. The readback buffer is sized from the larger of the texture height and that row count, as now. The width fix has a cost. Quarter columns can now lie wholly past the output's right edge, where min(w, (tx+1)*tp) - tx*tp goes negative. I clamp both extents at zero so such quarters add nothing, even if their mask has bits set. For whole tiles the clamp changes nothing, because no tile starts at or past w.

I am not adding a separate helper or duplicating the function for quarters. The layouts are the same, "laid out as above" per the header, so only the texture, the cell size and the stride differ. The call site in main passes UsesQuarterMasks(row). The printed columns and format stay the same.

The gas test in the composite tests already checks that every pixel where a puff shows lies in a quarter that holds it. For the benchmark itself, I would want non-gas rows to report the same visits as before. Gas rows should report no more than the whole-tile count, since a quarter's mask is drawn only from its tile's mask. A width that ends inside the first half of a tile should probably be exercised too, to confirm that the stride and the zero clamp hold.